When a source's picture is larger than FFmpeg will handle, the conversion fails with a bare code such as "Invalid argument" or "Device or resource busy". That says nothing about the cause, and the user cannot tell it is the picture size. The failure should say plainly that the source's picture is too large to convert and give its width and height. Separately, the task needs to learn afterwards whether each output stream actually reached the muxer, so that an empty video or sound track can be reported instead of going unnoticed.

Right now StreamPipeline::Init opens the decoder straight from the input stream's codec parameters. FFmpeg only notices an oversized picture once it is well inside the decoder or its frame threads. What comes back then is EINVAL or EBUSY, and the message we build from that is meaningless. So I'll run av_image_check_size2 myself before m_decoder.Open, and only for video. I pass INT64_MAX as the pixel limit so that the check covers only what FFmpeg itself treats as out of range; I don't want to make up a cap of our own. The container may not know the dimensions yet, with width or height zero or negative. In that case I let things through, because the decoder will report real values later and there is nothing to check now. The message gives width × height in pixels. The check belongs in a helper in an anonymous namespace, since nothing else needs it.

The caller also needs a count of packets the encoder actually handed over. I'll increment m_packetsMuxed in Encode only after the muxer has accepted the packet, past the AVERROR_EXTERNAL return, and expose it as PacketsMuxed(). The caller can then say a stream ended up empty and probably use the empty-stream text it is adding. Tests should cover several cases. A stream whose stated size is beyond FFmpeg's limit must fail with the size text. An unknown size must still open. A normal encode must give a nonzero PacketsMuxed, and a failed write must not be counted.